Splatting a sample into the pixel footprint is one of the hottest paths in the renderer, and the non-adaptive branch of `PixelAccumulator::addSample` is slower than it should be. It tests every footprint cell against the crop window and row bounds inside the inner loops, and it writes the eight channels one statement at a time. I want this path faster, with accumulated pixel values that stay bit-for-bit identical, including for samples near the crop and image edges.

Right now the non-adaptive branch loops over the full `fp.width` by `fp.width` footprint. For each row offset it computes `ty` and skips the row if it falls below `crop_.y0`, above `crop_.y1`, or at or past `height()`. Then, for each column offset, it computes `tx` and skips it if it is outside `crop_.x0`..`crop_.x1` or at or past `r.width`. It adds `w` times each of the colour, opacity, alpha and depth values in eight hand-written lines. Those per-cell branches sit in the innermost loop and block a clean, countable loop body, and the unrolled channel writes hide the fact that the work is uniform over the channels.

The skip conditions are monotone in `a` and `j`, so I can turn them into loop bounds up front. `a0` is the first offset where `ty` reaches `crop_.y0`, clamped to 0. `a1` is the last offset where `ty` is at most the smaller of `crop_.y1` and `height() - 1`, clamped to `fp.width - 1`. I do the same per row for `j` using `r.width`, because the width is read from each row. When the range is empty the loop simply does not run. `r.allocate()` still runs only for rows inside the bounds, as before.

For the channels, I copy the sample into a small array of `FLOATS_PER_PIXEL` floats in pixel order and add them in a `k` loop. Each channel still gets exactly `p[k] += w * v[k]`, in the same cell order, so the floating-point results should not change. Negative targets were never rejected explicitly before either; both versions rely on the crop window, so I keep that as it is. A test should accumulate samples whose footprints are fully inside, straddle each crop and image edge, or fall entirely outside. It should check that the buffers match the old per-cell behaviour exactly and that rows outside the range are not allocated.